Two problems with the recorded test run. First, the recording of the learner's voice lands on disk with whatever permissions the file happens to get, so other users on the machine may be able to read it; it should be readable and writable by its owner only. Second, if the learner presses Ctrl+O during a test run and the chosen package fails to open (not a zip, no config.cfg, or a damaged config.cfg), the lesson disappears and Stop and Prac go with it, but recording carries on with no way to end it. The run should end exactly as Stop ends it: no recording left, nothing uploaded, test mode still on. Only the not-a-zip case shows the extraction-failure message.

Today a failed open in OnFileOpen drops the lesson: m_bLessonLoaded goes false, and with no lesson the enable rules grey out Stop and Prac. As far as I can tell, that path never touches the test run, so m_bTestRunning stays set and m_recorder keeps capturing into its file. The learner is left with a recording they cannot stop, and it may end up uploaded later. The recording file itself is probably opened with default creation flags, so its mode follows the umask and not the fact that it holds someone's voice.

For the open failure, I could block Ctrl+O while a run is in progress, or stop only the recorder. Blocking changes what the menu does, and stopping just the recorder leaves m_bTestRunning and the outbox state half-torn-down. Stop already does the whole job: it aborts without asking, discards the recording, sends nothing and keeps m_bTestMode on. StopPracAndClosingAbortWithoutAsking pins that behaviour for Stop, Prac and closing. So every failure branch of the open should end the run through that same path before it drops the lesson. The failure branches differ in what they show. A non-zip gives "압축해제실패!", while a package with no config.cfg or a damaged one opens nothing and stays silent. The message boxes must not change, and ending the run must not add a prompt of its own.

For the file, I want the recorder to create the recording with mode 0600. That should happen when the file is created rather than with a chmod afterwards, so the file is never readable by others even briefly. I still need to check whether the recorder reuses an existing file, because a leftover file with a wider mode could keep it.

The tests should cover both. In PlayStartsRecordingFromPageZero, I stat RecordingPath() once recording has started and check the permission bits are exactly 0600. A new case-driven test covers the three broken packages: start a two-page lesson, begin a run, call Tick(500) and assert Recording() is true, then point the chooser at the broken file and call OnFileOpen. After that it expects no lesson, no running test, no capture, no recording, test mode still on, exactly the expected messages, and an empty upload list. I clear m_box.shown for each case, and the not-a-zip case writes plain text instead of a zip.